Commands are registered one at a time with bare handlers, so nothing states which arguments each command expects or how it runs. Each command should declare its name, expected argument types and execution mode in one place, so arguments can be checked before a handler runs and every area registers its commands the same way.

Right now make_bound_command_table builds an empty CommandTable and passes it through eight bind_*_commands functions. Each one calls table.bind with a name and a lambda. The argument shape lives only inside the handler code, for example args.at("path") or args["data"], and every area repeats its own variant-to-CommandResult glue, such as answer and done_or_failed. I'm changing each area to return a std::vector<Command> built with command(name, argument types, mode, handler). The variant glue moves into CommandResult::from and CommandResult::done_or_failed. The table is then built once from the complete list.

I'm having the table take all commands at construction rather than keeping bind, so it probably gets the whole set at once and can catch duplicate names. The loop over the area functions has to keep the same order as before. I also need to check that the remaining areas (git, diagram, render_cache, export) are converted and that bind_commands.h declares the new signatures. A test should confirm every previously bound name is still present, and that a call missing a declared argument is rejected before its handler runs.